The preparation code (band drawing, page flow, subreports, name resolution, error reporting) reaches the running preparation through the full ReportRun class, so every helper is tied to the whole pass driver. I want these helpers to depend only on the run's shared state (warnings, table drawing, termination, page-progress checks), keeping that state apart from the code that drives passes.

Today ReportRun does two jobs. It drives the passes (Prepare, runPasses, build), and it also holds the state that helpers read through currentRun(): Warn, PageAdded with its barren-page limit, Terminated, TableDrawing, PageRuns, Names and Data. EngineContext::Run is typed ReportRun*, so this file's BottomMarginClip and PrintTable, and every other prepare file, include report_run.h just to get at that state. I am splitting it. A RunState base class, in its own run_state.h, holds the state along with currentRun(), runTerminated(), Warn and PageAdded. ReportRun derives from it and keeps only the pass logic. runPasses now resets the barren counter through a MadeProgress() call instead of writing m_barrenPages itself.

In this file the change is mostly mechanical: a different include, and RunState in place of ReportRun for the clip's warning and for the TableDrawing guard in PrintTable. The callers use only the base-class members, so their behaviour should not change. I still need to check the other includers of report_run.h. A test should pin down three things: a duplicate clip warning is recorded only once, the table flag resets on every exit path, and the runaway-page error still fires at the limit.